Two start-up test fixtures each set up the logged-in user "ana" with password "clave", and each writes that setup out by hand. The setup belongs in one place, so the two fixtures cannot drift apart in how the stored password is ciphered.

The file holds the shared start-up test base. Its SetUp and TearDown switch the current directory and restore it afterwards. Two derived fixtures in other files both open a TQorQuery on Conexion(), add "usuario" = "ana" and a "password" ciphered with CifrarTexto under kClaveCifradoPasswords, and assert that the insert into usuarios succeeds. Both also include QorCifrado.h only for this. I'll move the insert into a protected helper, InsertarUsuarioAna, in this base class. The QorCifrado.h include then moves here and can be dropped from those files.

The helper uses ASSERT_GT, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed insert still stops their SetUp. One fixture currently creates the schema before writing profile "1". I'll move CrearEsquema to just before the insert, so the usuarios table clearly exists when the helper runs. No new test is needed. The existing start-up tests that log in as ana with "clave" must still pass.